Tiling a bitmap across a target area (`TileInBitmap`, and `TileInBitmapToSize` built on top of it) has to give exactly the pixels you would get by drawing every copy of the tile at each step. That must hold for all layouts: steps wider than the tile (gaps), tiles larger than their step (overlapping copies), offsets of either sign and any size, and semi-transparent tiles in blend mode. Tiling must also stay fast on large areas with tiny tiles. Today nothing checks this equivalence, so the cheaper ways of tiling are not trusted to match the straightforward result.

The existing tiling test (`TilingFillsWithCopies`) only confirms that copies show up in the result. It does not compare the output pixel for pixel with a reference. As far as I can tell, `TileInBitmap` takes the bitmap to tile, an offset, a step in each direction and a target size, and replaces the bitmap with the tiled result. The obvious reference is to draw the tile into an empty target at every grid position that can touch the target. A 1x1 tile over a 300x200 area means 60000 draws that way, so the implementation probably wants to render one period of the pattern and repeat it. I still need to check exactly what it does now before relying on it.

Repeating a period is only correct if that period already holds everything the neighbouring copies contribute. When the tile is larger than the step, copies from the previous cells spill into the current one. In blend mode the order in which copies are composited also matters. Copying the raw tile into each cell would handle the plain case and the gap case, but it would get overlaps and translucent tiles wrong. So the period has to be built by really drawing the overlapping neighbours, and only then copied across. A plain per-copy draw loop avoids that risk, but it gives up the speed on small steps that makes tiling worth having.

Offsets are the other trap. In C++ the `%` operator keeps the sign of the left operand, so a negative offset needs its phase normalised. A huge offset such as 1000001 must be reduced by modulo and never stepped toward. The reference in my test starts at `offX % stepX` minus `(tileW / stepX + 2)` steps. That start is far enough left and up to cover any sign and any overlap, and it draws in the same x-then-y order the repeated period has to reproduce. Other edge cases: a tile bigger than the whole target (a 50x50 tile into a 20x10 area), a target exactly one tile in size with a nonzero offset, and a 1x1 step.

The test should run every case in both `dmOpaque` and `dmBlend`. The tile gets a gradient of distinct colours, with alpha 0x80 when blending, so that any misplaced or double-blended pixel changes the bytes. The result must have the requested width and height, and its bits must `memcmp` equal to the reference. When the offset is zero and the step equals the tile size, `TileInBitmapToSize` (without stretching) must give the same pixels as well. Each case gets a `SCOPED_TRACE` describing the layout so a failure says which one broke. Comparing with `memcmp` needs `<cstring>`.

Outside the test, the tiling routine itself probably has to change to build the period this way, and any callers that depend on it should be checked.